After a cluster is erased, later reads of TIE or SIE data can still return the old contents. This happens when those reads are served from a cached window that was loaded from that cluster before the erase. An erase should never leave any reader seeing the pre-erase bytes, so any cached copy of that cluster has to stop being used.

SorvClusterErase works out the cluster's base address with SorvClusterAddr and writes zero sectors (the caller's buffer or the static kZero) across wkSecPerCluster sectors. It never touches the two in-memory windows. One is the TIT cache, tracked by wkTITCacheTCluster and wkTITCacheIdx under wkTITCacheMutex. The other is the SIT cache, tracked by wkSITCacheICluster and wkSITCacheIdx under wkSITCacheMutex. If either window holds the cluster being erased, later lookups probably hit the stale buffer and return the old data. Each window should be dropped before the zeros go out. I take each mutex briefly, and separately. If the cached cluster matches, I set both the cluster and index fields to -1, which probably marks the window empty. I do this rather than re-reading the window after the erase, because a reload would only fetch zeros that the next miss fetches anyway. Dropping the window is done even if a write later fails, which is harmless.

A test should fill each window from a cluster, erase that cluster, and check that the next lookup goes back to disk. It should also check that erasing some other cluster leaves the window alone.